The data-walk tests are too loose to catch regressions. After the link comes back, the current check only asks that "dc" shows up somewhere and that "da" never does. Nothing pins the order in which the walk resumes. Nothing covers what the last item numbers do to the save timer either. I want the tests to state the resumed order exactly, allowing for the connection's own version request. They should also state what each boundary item sends, where it leaves the item index, and whether it starts tmrSave or leaves it alone. Without that, a change to the walk's end can slip through unnoticed.

Today the test for a dropped link reconnects and runs 6000 ms. It then only checks that "dc" appears among the requests and that "da" does not. That proves the walk skipped item 1, but it says nothing about what follows. A walk that jumped ahead, repeated an item or reordered items would still pass. The comment says the first item after the link returns is item 2, after one silent tick. I want to assert that directly. The first four walk requests should be exactly "dc", "ddv", "ddfv", "ddpv".

The catch is the connection's own version request, "df". It is written during the same window, and its position relative to the walk is not something I want to depend on. So I find "df", require that it is there, and erase it. Then I compare the first four of what is left, after checking that at least four remain.

The second gap is the end of the walk and the guard values around it. I plan a table-driven test that drives RequestDataItem directly. Before each case I stop tmrSave and set DataItemIndex to 7, then record the item index afterwards, whether tmrSave is running, and the lines sent. The expected rows are as follows. Index 3 sends nothing, starts the timer and leaves the index at 7. Index 43 sends "ddps" and starts it. Index 44 sends "ddfs" and does not start it. Index 45 sends nothing, does not start it and puts the index back at 1. Index -1 sends nothing, starts the timer and sets the index to 1.

I have to run 500 ms before checking the timer, because the write's pause holds its start back. For the cases that do not start the timer, I also check that a timer that is already running is not restarted. I start it at 1000, run 600 and make the call, then expect dueAt to still be now plus 400. After that I run on so the next case begins clean. Each expectation carries the index in its message so a failing row is easy to spot.